When the sync state cannot be written because the disk is full, the run fails with a generic write-fault code. A quota running out is not treated as a full disk at all. The host sees only the code, so it cannot tell the user that the disk is full. A full disk or exhausted quota should produce its own distinct result.

Today WriteErrorResult maps ENOSPC to STG_E_WRITEFAULT and sends everything else through FileErrorResult, so EDQUOT is not singled out. Commit folds a failed fflush with ENOSPC into the `!ok` branch, which also returns STG_E_WRITEFAULT. A disk that is full therefore returns the same code as any other write failure. I am adding STG_E_MEDIUMFULL (0x80030070), which is the storage code that means "no room". Both ENOSPC and EDQUOT should map to it in WriteErrorResult and in Commit, because a quota is the user's disk filling up.

In Commit, a failed flush with ENOSPC or EDQUOT needs to be checked before `!ok`. Then a full disk wins even when an earlier write also failed. Otherwise `!ok` still returns a write fault. The check-a-commit test case for ENOSPC should now expect STG_E_MEDIUMFULL. The sync layer's handling of a state file that cannot be written can then turn that code into a disk-full result for the host.